Reading a TP18 block header currently means reading the same record again for each layout we want to try, with a backspace between attempts, and each attempt goes back to the file. Likewise, sizing arrays from a record's length takes a separate peek followed by a read. I want to read a record once and then take several views of its first bytes. Each view should give the same fields and status that rereading with that item list would give, including for damaged records. I also want to choose the items from the payload length in the same single pass, once the leading marker has been checked.

Today RecordReader::read does all the work in one body. It checks fd_, records the start offset, reads and decodes the leading marker, and rejects a negative length. On seekable files it also rejects a length that runs past file_size_. It then fills the items, skips whatever payload is left, compares the trailing marker with the length, and sets last_start_. Because start and length are locals, nothing can step in between checking the marker and consuming the payload. That is why a caller who wants the length first has to go through peek_length and then read, paying for the marker twice.

I'll split read into begin_record and end_record. begin_record does the marker and bounds checks, keeps the offset and length in new record_start_ and record_length_ members, and hands back the payload length. end_record consumes the payload and checks the trailing marker against record_length_, setting last_start_ from record_start_ only when that check passes. read then simply calls the two halves one after the other. This lets a templated read_sized call the caller's choose between the two halves, and it lets read_head do one end_record into a single text item. That item covers min(length, RecordHead::capacity) bytes of the head's buffer, stored as they are in the file. The head also keeps order_ and the full length_, and the views do the byte swapping and short-record logic, which lives elsewhere. If begin_record fails, held_ and length_ stay 0 and status_ carries the failure. If the trailing marker is wrong, end_record's failure becomes the status. Since the single item never asks for more than the payload, end_record can fail here only on that marker check or on a read from the file that comes up short. The Channels fallback for non-binary channels keeps using peek-then-read, which is probably fine there.

The test has to pin several things down. Across lengths from 0 to 80, with whole records, a wrong trailing marker, and cuts in the marker or payload, a negative length, and an empty file, in both byte orders, each view taken from one read must match rereading with that view's item list, both in status and in fields. Both readers must also end at the same position. Finally, views that ask for more than the head keeps of a long record must be refused.